Two test files each carry their own copy of the same AddressSanitizer detection, under different names and with opposite meanings (kSanitized in the lock-file test, kMemoryMeasurable in the resource test). The preprocessor logic should live in one shared place so both memory checks agree on when a peak-memory figure means anything.

Right now the lock-file test defines kSanitized as true under ASan, checked through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and loosens its peak-memory bound from 100 to 400 megabytes. The resource test repeats the same #if ladder with the sense flipped, as kMemoryMeasurable. Two copies can drift, and a reader has to map one polarity onto the other. I'll move a single kMemoryMeasurable into the shared join-test support header in the testsupport namespace, because it already declares JoinRun and its peakKilobytes, and both tests include it. The comment there will say why the number is meaningless: shadow memory and quarantine.

I'm keeping the measurable polarity rather than kSanitized, because it names what the tests care about. So the lock-file check becomes kMemoryMeasurable ? 100 : 400, and the bounds must stay exactly as they are. While I'm in the header, readAll's declaration comes out of it. The header includes TempFolder.h instead, which probably declares readAll, so callers of testsupport::readAll still build. That needs a quick compile check.